Building the flow-anomaly lookup table from the percentile files is slow at startup. Every packed value goes through an out-of-line conversion, and an index is built over feature ids even when the ids are already sorted. Loading should be faster, and the categories must come out exactly the same.

Today Anomaly_map::unpack is defined in the source file. It turns a packed integer into cubic metres per second using the scale and offset, then multiplies by a file-local cubic_feet_per_cubic_metre constant. The packed_fill value gets the scale and offset but is not converted, so it stays recognisable as missing. The function is tiny and probably runs once per stored percentile value, so the call itself likely costs more than the arithmetic. I plan to move the body into the class definition so it can be inlined wherever it is used. The constant becomes a private static constexpr member there, and the file-local copy goes away. The arithmetic and the fill-value branch must stay exactly as they are so results are bit-for-bit unchanged. I'll add a header comment saying why the fill value is not converted.

The other part of the cost is Percentile_lists::index_columns, which always builds the hash index. When the column ids are strictly ascending, the ascending-order check passes and a lower_bound lookup replaces the index. The value storage and state reset must then happen before that early return, not after it. Tests should use both ascending and scrambled ids. They should check every lookup, absent ids at the extremes and just outside the range, and removal in both modes.